Blending one colour over another runs for every pixel whenever the room view is rebuilt or composed, and it does each channel separately. It should be cheaper, with results identical to today's to the bit, including the 256ths rounding the game's editor used.

Today `Blend` loops over the three 8-bit channels. For each one it computes ((255 - alpha) * below + alpha * above) / 256 and ORs the result into place. The top byte always comes out zero. That is three rounds of shift, mask, multiply and divide per pixel, in a function the picture code probably calls across whole buffers. The room view benchmarks for rebuild and compose are where the cost should show. I mean to do the work as two mixes: red and blue together in one word masked with 0xFF00FF, then green masked with 0xFF00. Each channel's weighted sum is at most 255 × 255 = 65025, below 65536, so blue never carries into red. Red shifted up by 16 still fits in 32 bits. Shifting right by 8 and masking again gives floor(sum / 256) for every channel, the same as the old division. I will put that argument in the comment.

This assumes alpha stays within 0 to 255, just as the old code did. Larger values would wrap 255 - alpha either way. The top byte still comes out cleared. A test should compare the new `Blend` with the per-channel formula over every alpha from 0 to 255 and a spread of colours, including all-white and all-black. It should also pin the documented case: white over white at 254 gives 254.